Generation now summarises each variant on a second thread while the next one is drawn. The Monte Carlo benchmarks still report the CPU time of the benchmarking thread, so the generation and full-run figures leave out the work done on that second thread. They can no longer be compared fairly with the library-only baseline. The benchmarks should measure the wall-clock time a user actually waits.

Google Benchmark charges an iteration with the calling thread's CPU time unless it is told otherwise. BM_GenerateSevenVariantsWithStatistics and BM_GenerateAndCalculate go through generateRow. That now hands a series whose statistics cannot fail to a std::async task, which may run on its own thread. Time that task spends in computeStatistics no longer lands on the benchmark thread. The reported CPU time would therefore drop, partly because work moved elsewhere, and it would overstate any gain. Wall-clock time is what the overlap is meant to cut, so both benchmarks should use UseRealTime. The comment at the top of the file should also say why, so nobody wonders why they measure real time.

The baseline, BM_GenerateOneVariantPerDistribution in the other benchmark file, also needs UseRealTime. The header comment tells readers to compare against it, and mixing real time with CPU time would make that comparison meaningless. The Unit(kMillisecond) settings and the SetItemsProcessed counts stay as they are, and the items-per-second figure will then be based on real time. One edge case: the task is launched with both async and deferred policies, so it may run on the calling thread. Real time covers that case as well. Correctness of the overlap is pinned down by the generation tests, not by these benchmarks.